The screenshot tool's pictures of the main window now show the first start's guide where the chord pads should be. The guide has become a page of the panel tabs. The screenshot tool should close the guide before it grabs the window, so the documentation pictures keep showing the chord pads.

Today the screenshot tool waits the requested seconds, calls `window.RefreshFromCore()`, refreshes an editor window if one is shown, and then grabs and saves the widget. Until now the guide was a slim bar above the tabs, so a picture still showed the pads under it. Now the guide opens as a tab page that covers the pads, and a fresh start, which is what the tool runs, always opens it. I could change MainWindow to leave the guide hidden in a screenshot mode. That adds a special path to production code, though.

Instead I find the "GuideClose" button through `findChild` and click it, but only if it exists and is visible. After the click I call `QApplication::processEvents()` so the tab switch back to ChordPads settles before the grab. The click comes after `RefreshFromCore`, because that refresh is what shows the guide. Once closed, the guide stays closed, as the layout test checks. I need `<QPushButton>` for the cast.